Today the reader shows only the figures in the shared block: one round-trip summary, and nothing about each host named in MOD_TOLVIN_HOSTS. Operators want the daemon's published round-trip distribution and its per-host figures in the reports, so that latency can be graphed as a histogram and each far host watched on its own. This should work both while the daemon runs and after it has stopped.

The snapshot today gathers the block, the availability file and, when a daemon holds the block, the verdict. Anything the daemon publishes beside the block, such as the host-statistics file with its buckets and far hosts, never reaches the report code. I will add a host-stats path to snapshot_read, defaulting to null like verdict_path so existing callers still compile, and load the file into a has_hosts/hosts pair on the Snapshot. The callers in read_line and serve_snmp pass instance.host_stats_path.

Deciding whether the file is current is the subtle part. While a daemon is attached, I trust the file only if its pid is alive, checked with kill(pid, 0) and counting EPERM as alive, the same test the verdict uses. When no daemon is attached I still want the figures of the one that left the block. The pid check means nothing then, so I accept the file only when its rtt_count equals block.replies, which shows it belongs to that run. has_hosts must be reset at the start of each read. Tests should cover the histogram buckets and the per-host samples, and a line without host figures, which should get just the +Inf bucket from replies and rtt_sum.